When a row of pictures needs exactly the room left below the previous row, the layout printout should keep it on the current page. It should move the row to the next page only when the room is truly short. This needs to hold for a later row of the same play and for the first row of a new play, which needs more room. Users pick paper sizes and margins freely, so an exact fit is a real case. It should not waste a page or depend on how the heights happen to add up.

The layout printer places rows of pictures down the page. Before each row it decides whether the row's need fits between the current position and the bottom margin. The exact-fit boundary is where this decision is fragile. If the check is strict, or if the two sides are summed in a different order than the positions actually advance, floating-point rounding can make an exact fit look a hair too big. The row then jumps to a new page. I still need to read the rule in PrintLayouts to confirm which of these it is. Probably the fit test should be inclusive and use the same sum the position uses.

I don't want to fix this by adding an epsilon. An epsilon would only move the edge somewhere else. It would also let a row that is really too tall slip onto the page. It is better to define the rule so that "fits" means the row's bottom is at most the bottom margin, with the quantities added the way the layout adds them.

For the test, I strip the page down so the geometry is predictable. I turn off the text, header and play name, and set ImageQuality to 1. With these settings, rows sit 2.85 in apart from the top margin. A later row of the same play needs 2.8 in, and the first row of a new play needs 2.95. I cover both cases: one play with two pictures, and two plays with one picture each.

The test's main job is to produce a paper height where the bottom limit equals TopMargin + 2.85 + need bit for bit. I get the margins from InitPageMetrics on a default ReportCanvas. Then I nudge the height with std::nextafter until subtracting BottomMargin gives exactly that room, and I assert the equality. That pins the boundary itself, not a neighbourhood around it. At that height, both pictures must land on one page. At 0.01 in shorter, they must split one per page. I count ReportPictureItem entries per page, which needs <algorithm> and <cmath>. A SCOPED_TRACE names each case.